Clicking on the video does nothing except on a double-click. If the keyboard focus is elsewhere, for instance in the grid, a single click on the video leaves it there, so the player's keys do not reach the view around the video. In the expanded video window, moving the mouse over the video goes unnoticed, so that window cannot react to the pointer while the cursor is over the picture. A single click should give the keys to the view around the video, and mouse movement over the video should reach the expanded window.

The video is drawn by TMpvVideoWindow, a QOpenGLWindow that is its own native window. It is created with WindowDoesNotAcceptFocus, so keys stay with the widgets around it. Its mouse events belong to the window and not to the container widget. At present it overrides only mouseDoubleClickEvent, which runs a callback that queues TMpvPlayer::DoubleClicked. A single press and any mouse motion inside the video therefore never reach a widget. The focus does not move on a click, and whatever watches the mouse in the expanded view is blind over the video area. I can't make the window itself accept focus, because the keys are meant to stay with the widgets.

I'll pass one more callback into the constructor, taking a bool that is true for a press and false for a move. The window overrides mousePressEvent and mouseMoveEvent to call it, and TMpvPlayer turns the call into two new signals, Pressed and MouseMoved. TPlayerViews::Adopt connects them. Pressed sets the focus on the parent of VideoWidget() with the reason Qt::MouseFocusReason. MouseMoved is forwarded to expanded_->MouseMoved() only when the player is the one inside the expanded view. I emit these two directly, unlike the queued double-click, so I should check that handling them synchronously inside the window's event handler is fine. On some platforms mouseMoveEvent probably fires only while a button is held unless mouse tracking is on, so that needs a look. A test should check that a single click moves the focus off the grid, and that moves over the expanded video reach the dialog.